On a ledger or summary report whose columns are split across several pages, the title, sub-titles and page box follow the width of each page's own columns. A page that holds only a few columns, often the last, moves them all to the left. The title there can run into the page box or under it. The same can happen on a one-page report narrower than the title and the box side by side. Every page should put the title, sub-titles and page box where the widest page puts them. The title must never touch the page box, even on a narrow page.

Today the heading layout uses `l_.left` and `l_.right`, the edges of the columns the current section shows. `Title` centres the text between those two edges. `PageBox` anchors its 25 mm rounded box at `l_.right`. The sub-title row centres `head2` and right-aligns `head3` against `l_.right`. When a column set is narrow, everything shrinks toward the left. The title is centred over a small width while the page box takes the rightmost 25 mm of that same small width, so they can overlap. Nothing checks for this: the title is drawn wherever centring puts it.

I want one shared right edge for the heading, taken from the widest column set. In the layout constructor I sum the widths of each set in `g.col_sets` and skip any names that are empty or out of range. I take the largest sum and store `head_right` as the larger of the section's own right edge and the left offset plus that widest width. If there are no column sets, the widest width is zero and `head_right` equals `l_.right`, so single-set reports keep their current layout. The sub-titles and the page box then use `head_right` in place of `l_.right`. Every page's heading therefore stands where the first page's does, even when its grid is narrower. I am assuming that `x + MmToDev(g.left + widest)` lands on the same edge a full set's `xs.back()` would reach. That depends on how `xs` starts from `g.left`, and I should confirm it.

A shared edge alone does not fix a report whose only page is narrower than the title plus the box. So the title also has to avoid the box directly. I move the box geometry into a `PageBoxRect` helper so that `Title` and `PageBox` compute the same rectangle. The helper sets the sub-title font to measure two lines of text. `Title` must therefore call it before setting its own font, or the title would be measured in the wrong face. The box only counts when it is actually drawn, which is when not printing or when `npt_pg` is off. I believe that matches how the page box is suppressed elsewhere, but I should check it.

In `Title`, the title's vertical band runs from its top down to the foot of the second underline. If that band overlaps the box, the title's usable right edge becomes the box's left side minus a 2 mm gap. Otherwise it stays at `head_right`. If the text is still wider than the space from `l_.left` to that edge, I drop the font one point at a time and re-measure, stopping at 7 points. Shrinking changes the text height and so the vertical position, which is why the overlap test runs inside the loop. The x position is still centred over `l_.left` to `head_right`, but it is pulled left so the text ends by the usable edge, and never placed left of `l_.left`. The underlines follow `tx` and `tw`, so they move with the text.

One alternative is to let each page keep its own width and only shrink the title. That would leave the heading jumping between pages, which is the complaint. Another is to move the page box out to the paper edge, but that would break the alignment with the table. At 7 points a very long title can still reach the box. I accept that limit instead of clipping the text; `H_L` already exists to cut a title short.

A test should print a salary summary whose sets leave a last page of few columns. It should also print one with so few items that the single page is narrower than the title and box together. On every page it should check that the title's printed extent stays clear of the page box, that it does not go past the table's left margin, and that its position and size match the first page.